The scan's carrier list is written straight into the dialog's list control by the pass runner, one poll at a time, while the carrier store is only updated at the end of each pass, and that update does not run on the dialog's thread. The list and the store can drift apart, and nothing else in the dialog can learn when a pass begins or ends, whether it ran to its end or was cut short, or that a carrier turned up again. The list should be drawn from the carrier store alone, and every change to the store should be announced on the dialog's thread.

Today PassRunner::ShowPoll does two jobs in one hand-over to the form. It steps the progress bar, and then it decides which records are new by asking m_d.m_carriers.List with a carrier built by CarrierOfRecord. For each new record it inserts a list row and fills four cells: the frequency through FrequencyOf, the symbol rate, m_polText and the mode text. Separately, KeepRecords calls m_carriers.AddPass on the worker's own thread once the pass is over. So the rows on screen come from the runner's formatting, and the store learns of the pass later and on another thread. The store knows nothing of pass boundaries or of whether a pass completed, and the rows are not derived from what the store holds.

I want the store to be the only source, with views following it. The runner should tell the carriers when a pass begins, hand over each poll's records, and tell them when the pass ends and whether it completed. The carriers decide what is new and notify subscribers. The rows are then filled from the store's own listed carriers by a row view the controller owns. I could keep the row code in the runner and just add notifications beside it, but the rows would still be formatted outside the store and could still drift from it. Moving the formatting next to the carrier data keeps one rendering for the list and for anything else that needs a row's texts.

In practice the runner does the following. In Run, after ReadOscillator, it sends BeginPass(Pass()) through m_form.Send. ShowPoll sends the records to m_carriers.Poll inside the same Send that does NoteSwept and the progress step. KeepRecords takes a completed flag and calls EndPass through m_form.Send, and the fresh records come back by reference. That relies on Send running the call before it returns, which the existing by-reference captures already assume. The channel count and AppendChannelLines stay on the runner's side, as before. FrequencyOf and m_polText are no longer needed. The polarisation text now comes from the carrier's own pass polarisation when the row is rendered.

m_polText had a second use: KeepFound checked whether it was empty to tell whether the oscillator had been read. A plain m_begun flag, set where the pass is announced, says the same thing more honestly, and now it also means the carriers know the pass. KeepFound ends the pass with completed set to false, because a failure never completes. RecordPass passes SweptToEnd(), so a pass ended by Stop is reported as cut even though its records are kept.

There are some edge cases. A carrier found again by the other band half must be counted in its timesFound, not listed a second time. The row index handed to views must be the carrier's slot position, as ShowPoll's insert position was before. A failure before the pass began still reads the oscillator first. Call sites elsewhere that used AddPass, in tests at least, move to EndPass with completed set to true. The controller has to construct its row view over m_carriers, the form and ids::kList.

A test should subscribe a recorder and run two passes, where the second finds the first's carrier again. It should pin the exact event order: the clear, then pass 0 begun, each listing with its row and index, pass 0 ended whole, then pass 1 begun and ended with no new listing. It should check the timesFound counts. It should also check that every cell in the form's list equals the row rendered from the store's listed carriers.